Queries against the DBF virtual table that filter a text column with LIKE 'abc%' fall back to reading every record, even when the table has an index on that column. Only exact equality constraints are used to seek the index today. For large tables, prefix searches are common and slow. The virtual table should let the planner use an index for LIKE constraints whose pattern starts with a literal prefix, so that only matching index ranges and their records are read. Results must be identical to a full scan, since SQLite still checks every row against the constraint.

Right now bestIndex looks only at usable constraints whose op is SQLITE_INDEX_CONSTRAINT_EQ, that are on a real column (iColumn not negative) and use binary collation. It collects those columns and their constraint indices, asks planScan for a plan, and gives each key column an argvIndex in the plan's order. filter then turns each argv value into an exact key with exactKey and hands the keys to fetchRows. A LIKE constraint never makes it into the plan, so a prefix query always becomes a full scan.

I'll collect LIKE constraints in the same loop. They go into their own likeColumns and likeConstraintOf vectors, not the equality ones, because they mean something different: a range to walk, not a key to match. I won't apply the binaryCollation check to LIKE. LIKE uses its own case rules, not the column collation, and since omit stays 0, SQLite re-checks every row, so an index that returns too many rows is only slower, never wrong. I pass likeColumns to planScan as a new argument and read back plan.likeColumns to see which ones it chose. Their argvIndex values come after the key columns, at keyColumns.size() + k + 1. That way filter can tell the two apart by position: any argv index below keyColumns.size() is a key, and anything after is a pattern. The argvIndex values must stay unique and contiguous, which this numbering keeps.

In filter, a pattern argument has to be text before I pull a prefix out of it. It could be NULL or a number bound at run time, and then I push an empty optional so the positions still line up with plan.likeColumns. I read the text with sqlite3_value_bytes, not by assuming a NUL ends it. likePrefix, a new helper, returns the literal run before the first wildcard, or nothing if there isn't one, for example when the pattern starts with %. fetchRows gets the prefixes as a new argument and has to treat an empty optional as "no bound on this column".

Other code has to change too. planScan and ScanPlan need the likeColumns input and output. fetchRows needs the prefix argument and a range walk over the index. likePrefix needs to handle both wildcards, % and _, and probably the ESCAPE form too. LIKE is case-insensitive for ASCII by default, so the index walk has to allow for case differences. A case-sensitive range would drop rows, and no later re-check can bring those back. That is probably the hardest part and still needs a look at how keys are stored in the index. The equality loop already has a break, so a column that appears twice in the key list takes only one constraint.

Tests should check that a LIKE 'prefix%' query on an indexed column returns exactly the rows a full scan returns, including rows whose case differs from the pattern. They should also check a pattern that starts with a wildcard, a NULL pattern, LIKE combined with an equality on another column, and that recordsVisited drops for a selective prefix.